When the purge reads a message again, it can judge a different text from the one the fetch judged. Some servers send more body lines than a TOP asks for, and the fetch and the purge do not cut the answer the same way. A long or hostile message also makes the window stop responding while it is parsed and decoded, sometimes more than once. The purge should judge the same text the fetch listed, cut to the lines that were asked for. Reading that message again should not freeze the interface.

Today ReleverMessages asks the server for `std::max(20, m_m.Runs.NbLignChargees)` lines and does not keep that count anywhere. Relire asks for `lignes` and also does not record it. Relire hands back `S().Relue` exactly as the answer left it, and never clears it afterwards. The purge then turns a TOP answer into a record through `Fiche(texte, …)`, which builds the context and calls `CreerTabEmail` on the raw bytes. So the message gets parsed again inside that call, and nothing along the way uses the number of lines that was asked for.

I want the session to remember the count it asked for, in `S().LignesTop`, before each `RetrieveLines` on both paths. The fetch gets that count from a shared `LignesTop` helper rather than the inline max, so the two paths cannot drift apart. With the count stored, the code that handles the answer can probably cut the received text to those lines, so both paths judge the same text. Relire parses the answer itself, after the wait, as a step of its own. It clears `S().Relue` so an old answer cannot leak into the next call. The purge then needs only `Contexte()` to build its record from the parsed message, stepping with `FicheParEtapes` or calling `CreerTabEmail`. That replaces `Fiche`, which would have parsed the message a second time in one long block.

For edge cases: a text with no empty line is all header and stays whole, and a negative count means nothing was asked, so nothing is cut. Tests should check the following. `LignesTop` never goes below 20. Both paths set the count before asking the server. A server that sends extra lines gives the same record from the purge as from the fetch. Relire returns no message, and leaves `Relue` empty, when no answer came.